The book view always draws text at a fixed small margin, full window width, with single line spacing. Readers who want a more comfortable page cannot widen the margins, cap the line length on a wide screen, loosen the spacing, or scroll smoothly through the book. Reading also stops dead at the end or start of the loaded text, when paging onward should continue into the next part. Readers should be able to set spacing and margins, have them apply to the drawn text, and scroll or page on seamlessly past the ends. This should not change caret or search positions.

Today the view wraps lines at the viewport width less twice kMargin. Every layout line is stacked directly on the one before it by its own height. Lines start at kMargin on the left, and scrolling only happens in whole lines through topPara_ and topLine_. Line spacing, side margins and a maximum width therefore have nowhere to go. Nothing lets the owner react when the reader pages past an end either.

I want to keep one Typesetting value in the view and apply it only to how the text is drawn. Character positions in the text stay as they are. SetTypesetting stores it, resets topOffset_ and invalidates layouts. WrapWidth subtracts the side margins and clamps to maxWidth. When any of those are set, it keeps at least a couple of font heights of room so huge margins don't collapse the text. TextLeft centres a narrower column and pulls it back if it would overflow the window. In LayoutOf, a spacing other than 100% gives each line a pitch of its height times the percentage, rounded up. Half the extra space goes above the line and half below, so glyphs stay centred. Blank paragraphs need their own handling for paragraph spacing, hence IsBlankParagraph.

For smooth scrolling I add topOffset_, a pixel offset within the top line. ScrollPixels returns false once the end is on screen so callers such as an auto-scroll timer can stop. TopY folds the top margin, which applies only when the very first line is at the top, together with the offset. That gives painting and hit-testing one shared origin. They probably need to use TopY and TextLeft everywhere they now use kMargin. Continuation is a std::function the owner sets. Page and line keys, Space and the wheel ask it when they hit an end. If it returns true, the view does nothing more. Tests should check drawn line gaps and margins in pixels, and real key events crossing chapter ends.